Several generated pictures make on-screen text hard or impossible to read. The panel behind the credits, the high-score table and the options is pure white, so once the pop-up and table font turns white it vanishes, and the panel has no edge to show where it sits. The high-score backdrop is a colourful gradient with its own dark panel, which fights the shared panel. The menu clouds are dense puffs that hide the title and entries beneath them. The function-key caps fill their large cells and crowd their captions. Text should keep good contrast everywhere, and keys and clouds should stay out of its way.

Today `Fill` paints "white_bg" solid white, and the screens lay it over the backdrop as their panel. The HIGHSCORE branch of `Screen` draws a blue-to-purple `Backdrop` and then a near-black `Panel` of its own. `Cloud` draws seven large radial puffs at up to 0.9 opacity, with their centres pushed downward, and `KeyCap` sizes every cap from the full cell, less 3 pixels on each side. Each of these made sense alone, but the font settings are changing now. HIT_FONT becomes white with no outline, and the credits stay in black ink, so both have to sit on the same panel. White-on-white fails outright, and black on a dark panel fails the other way.

The panel therefore needs a grey that contrasts with both inks. As I understand it, the screens show the panel at half opacity, so the colour that matters is the mix of panel and backdrop, not the panel alone. I will fix both ends as named constants: a panel grey of 204/255 and a grey of 31/255 behind it. Their half-and-half mix is 117.5 of 255, the mid grey where black and white text both keep a 4.5 : 1 contrast. For that number to hold, the backdrop under the panel has to be that flat grey. So HIGHSCORE loses its coloured gradient and its own dark panel, which would otherwise be a third layer spoiling the mix. I keep some depth with a radial shade that stays clear out to radius 420 and reaches 0.6 black by 560. The shade only darkens the corners, outside where the panel sits.

The panel also needs a visible edge. I could draw a frame on the backdrop, but each screen places and stretches the panel differently over that one backdrop, so a frame there would not line up. The frame has to belong to the panel picture itself. I will draw it as a 1.5-pixel bronze stroke on the panel's own edge, inset by half the line width so the stroke is not clipped. "white_bg" then uses this new picture through its `kLooks` entry, and the header has to declare it.

For the clouds, nine of them drift over the main menu's title and entries for seconds at a time, so they must never be opaque. I will cut them to five smaller puffs kept near the middle of the cell and centre each gradient on its puff. Peak alpha drops to 0.07, easing to 0.04 at 0.6 of the radius and to zero at the edge. The red variant keeps a warm core colour, and the existing `sx`/`sy` scaling to the cell stays.

For the keys, the cells whose names start with "F" are large, and their rows place them beside captions and stacked one above another. Their cap becomes a centred square sized from 0.62 of the cell's shorter side, less 3 pixels on each side; all other keys keep the full-cell rectangle. The prefix test matches any `KeyCap` name beginning with "F", so I still need to check which names reach `KeyCap` and make sure no other key starts with that letter.

Tests should pin down the panel's centre pixel at 204 grey with a bronze edge, the HIGHSCORE centre at 31 grey and darker corners, cloud alpha staying low everywhere, and function-key cells keeping transparent margins while other caps still fill their cells.